Batch delivery into a folder checks each message's name against the filesystem one at a time. That is slow, because every lookup after a rename can make the folder be listed again. It also misses a file that already exists under the same name in a different letter case. A name taken in any case should count as taken, the existing file should be left alone, and the batch should stay fast.

Right now DeliverMessageBatch takes each BatchMessage, builds its full path and calls GetFileAttributes on it. It treats the name as free unless that exact lookup succeeds. The importer's Has does the same per-name probe on top of its indexed_ set. Each probe can make the folder be listed again after a file is added. I'll list the folder once while the block is held and keep the names in a set ordered with CompareNoCase. A name present in any letter case then counts as existing. If the folder can't be opened for listing, I'll fail the whole batch with the error text.

BatchMessage will carry only the temporary file's name inside the folder instead of a full path. That means every deletion has to join it with the folder path. This covers the refusal paths and the importer's destructor and Abandon. I'll work out the folder path before checking the size limit so the temporaries can still be dropped. The importer will list the folder once in its constructor and create its temporary through the directory object. The test should pre-create TAKEN.mai and expect taken.MAI not to be placed, with the old file's contents unchanged and no temporary left behind.